The primitive batch's sprite path is only checked with a plain screen-space view. A caller who draws it under their own transform, such as a turned or unevenly scaled view, needs sprites that match the vertex-array path pixel for pixel. This holds for normal drawing and for picking in a flat colour. Under a perspective projection a sprite cannot stand for a projected quad, so the batch should quietly draw everything through vertex arrays. I want this behaviour in place and pinned by a test, so the faster path never changes what callers see.

The existing GL tests compare a sprite-enabled batch against one drawing through vertex arrays. They check that pixel-centre fill rules and draw order survive the mix, and they use the `sprites()` and `arrays()` counters to confirm both paths ran. All of that happens under the test fixture's default matrices. Nothing yet exercises the case where the caller has loaded a modelview that rotates and scales anisotropically, or a perspective projection.

That gap matters because a sprite is placed and sized differently from a quad that goes through the full transform. If the sprite path works out corners, extent or orientation in placement space and does not carry the caller's modelview and projection through, a 30-degree turn combined with a 1.3 by 0.8 scale will put sprites in the wrong place. The uneven scale also shears each primitive's own rotation into a general parallelogram, which a path that only handles uniform scale would get wrong. Perspective is worse: the homogeneous divide makes each corner's scale different, and no screen-aligned sprite can reproduce that. The batch should detect a projective combined matrix, probably from its bottom row, and fall back to vertex arrays for everything, not approximate.

I prefer an exact match plus a clean fallback over a tolerance-based comparison. The earlier tests already hold the two paths to identical output, and allowing a few pixels of slack under transforms would hide real placement errors. I also want the batch itself to report how many primitives went each way, through per-batch counts of sprites drawn and arrays drawn. That lets the test check the routing decision directly, not only through global counters that other work could bump. Those accessors still need to exist on the batch, and the flush logic needs the transform check, so the batch's implementation changes alongside the test.

For the test, one seeded fill routine builds sixty primitives with random centres, angles, sizes and colours. It cycles through points, tiles and strokes so every kind is covered, and it reseeds to 11 each time so the two batches are identical. Under an orthographic 256 by 256 view with the turned and scaled modelview, I draw once with sprites and once without. I expect zero pixels apart, and I expect all sixty to go through sprites when enabled and none when not. I repeat the comparison with a flat pick colour, because picking replaces colours and any coverage difference then shows up starkly. I also need a guard that the image is not empty: more than 10000 differing components against a black buffer. Without it, two blank renders would pass trivially.

Then I switch to a frustum, translate the scene to z of -2, and scale it into the unit range. I fill a default batch and flush it. Here I expect zero sprites and sixty array primitives, which pins the fallback even though sprites would otherwise be chosen. The exact image under perspective is not the point of this test, so I only check the routing.

Finally, the test changes global GL matrix state. It must reset both projection and modelview to identity before returning, so later tests in the suite start from a known state. `std::cos` and `std::sin` are used for the placement angles, so `<cmath>` has to be included.